Writing screenshots and stills to PNG takes noticeably long for a full-screen picture, which slows down tools and tests that save frames. These images are only read back by our own tools and tests, never shipped, so file size barely matters. Saving should be much quicker. The pixels that come back, including the row order of bottom-up images and odd-sized images, must stay exactly the same, and a bad pixel buffer must still be rejected.

Today `writePngRgba` fills in a libpng simplified-API `png_image` with width, height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_file` with a negative stride when `bottomUp` is set. It sets no flags, so libpng compresses at its default level, and that is where the time goes for large frames. Since nobody ships these files, I can trade size for speed. The smallest change is to set `image.flags = PNG_IMAGE_FLAG_FAST`, with a comment saying why. There is a heavier alternative: dropping to the full libpng write API to pick a zlib level and filters ourselves. That means more code and more error handling for no real gain over the flag, which already asks for light compression.

Light compression must not change what gets written. The stride handling for `bottomUp` stays as it is, so flipping should behave as before. I still want a test that proves it, because the flag touches the encoder path.

In the bench/platform test file I'll add a round-trip test. It uses an odd width of 37 and a height of 5 so that no row happens to line up, and fills the pixels with a non-repeating pattern. It writes bottom-up next to `temporarySettingsPath()` and reads the file back with `readPngRgba`, then removes the file. It checks the dimensions, and checks that read row r equals written row height-1-r. It also asserts that a 10-byte buffer makes the write fail. That failure probably comes from a size check or from libpng itself, and I need to confirm which before relying on it.